Every warning the game prints to stderr is built the same way by hand: a "velozor: " prefix, the message picked by language and filled in, and a newline, all written out with fprintf. The same code is copied into a dozen places: the Windows session-end watcher, signal watching, the window, the tracing check, priority raising. The warnings should look the same as now, with one place that decides their format, so every warning stays consistent.

In this Windows session-end file, both `warn` and the failed `SetConsoleCtrlHandler` branch of `startSessionEndWatch` build a message with `inLanguage(language, spanish, english, {args})`, take `.c_str()`, and write it with `fprintf` using the format "velozor: %s\n". The same pattern appears in the POSIX signal watcher, `SdlWindow`, `applyWindowIcon`, `traceRequested` and `main`. I am putting it behind one shared helper in base. It takes the language, the two templates and the arguments, and prints the line. A second form takes a finished string, for `setCredits`, which prints `label_.error()` as it is. A macro or a local lambda in each file would also cut the noise, but a shared helper is the only option that puts the prefix and the newline in one spot.

The text must come out exactly as before: same prefix, same `{}` substitution, one line on stderr. In `warn`, the inner `inLanguage` call that picks between the caller's Spanish and English reason stays, and it becomes the first argument. The watcher code calls `GetLastError` before anything else, so the error code is read before any new call could change it. Files that no longer use `fprintf` can drop their `<cstdio>` include. This file's remaining includes still need a check. A test should capture stderr and confirm that both helper forms write "velozor: " plus the message in the chosen language, then exactly one newline.